A calculation's floating point fault status can still be disturbed by toolkit work. A calculation reaches the toolkit by showing the listing or help, pumping events, asking a question, showing a message or beeping. Only some of those routes keep the fault status today, and only the GUI host protects them. Every route from a calculation to views or host should leave no new flags and clear no pending fault, whichever host is plugged in.

Today WindowModel::notify keeps the calculation's FP flags around the observers, but the host is a different story. effect, processEvents, showMessage, ask and beep call host_ directly. The shielding lives inside GuiHost, in show, ask, effect and processEvents. Any other Host implementation gets no protection. There is a second leak: listing_show reaches host_->effect without going through any model-level shield. The public host() accessor is a further gap, because it lets callers bypass the model entirely. I could add the shield to each host, but that repeats the same guard and puts a burden on every future host. Instead, the model becomes the single way through. Each host-facing method in the model wraps its call in FpuFlagsKept. effect and processEvents move out of line to do this. listing_show goes through the model's own effect. I remove host(), drop the guards from GuiHost, and document on Host that it never needs to care about FP flags.

The test needs to pin down both directions. A host whose work raises invalid must leave no error behind after the run. A host that clears all flags must not erase an overflow the calculation raised earlier: that fault must still be reported, exactly once. It also needs to walk every path: a field view, the listing, listing_show, a help effect, processEvents and ask. Any callers of host() still need a look.